Several design-document tests each repeat the same five-line setup to load the sample label design into a DesignDocument. They should share one helper instead, so that a change to how a document is loaded only has to be made in one place and the tests stay short.

Today the TrackListEdits test, along with the TextEdits, FormatEdits, AlbumBarText and DesignDocument fixtures, each loads the sample the same way. It calls MakeSampleDesign, then BeginReplace, then ReplaceItems with the moved itemList, copies albumHeader, and finishes with EndReplace(SampleState()). Any change to that sequence, such as a new header field to copy, would have to be made in every copy, and a missed one would quietly leave a test on a different starting state. I'll add a LoadSampleDesign(DesignDocument&) in a new tests/document/design/SampleDocument.h.

I'm putting it in a design-level helper next to the design tests rather than in files/SampleDesign.h. That keeps the file-level sample free of any dependency on DesignDocument. The new header probably includes SampleDesign.h itself, which would explain why the single-test files can drop their direct include. DesignDocumentTest still includes SampleDesign.h, probably because it uses the sample elsewhere. The helper must do exactly the old steps in the same order, so that the existing assertions still hold: undo returning the earlier LinkedAlbumText, and the fixture adding its listener only after loading. The current tests passing unchanged is what pins this down.